Converting between UTF-8 and any single-byte encoding (KOI8-R, the Windows and ISO code pages, Thai and so on) always goes through two converters chained by way of UCS-2. Every character is widened into an intermediate buffer and narrowed again, which costs time on exactly the common, mostly-ASCII texts. Such pairs should run as one converter when both halves are the library's own. The output, consumed counts and statuses must stay identical to the chained path, and tests need a way to turn the shortcut off so the two paths can be compared.

In this file, both single-byte converters live inside the file's anonymous namespace. TSingleByteToUnicodeConverter is built from a SingleByteTable and keeps the unit array, the keepsAscii flag and a bitmap of the bytes that start a composing pair. The pair bitmap is set up only when the table has pairs and its units do not contain kDiacriticByte. TUnicodeToSingleByteConverter keeps the table, the reverse byte map and fUnitOfByteZero, which falls back to kNoUnit when byte 0x00 maps to 0xFFFD. The constants kUcs2Name and kNoUnit and the WidenAscii/NarrowAscii function-pointer aliases sit beside them. Everything else in the library reaches these converters only through newSingleByteDecoder and its encoder counterpart, so it gets back an opaque TEncodingConverter.

That opacity is the obstacle. The constructor of EncodingConverter is going to offer the two halves of a chain to a fusing function before it builds a TChainedConverter. To fuse UTF-8 with a single-byte codec, that function has to recognise a single-byte converter and read its table and tables-derived state. For UTF-8, isUtf8Decoder and isUtf8Encoder compare typeid against the concrete class, and the comment there says nothing derives from those classes. I want the same cheap check for the single-byte side, plus access to the class itself. A class in an anonymous namespace can't be named from another translation unit, so typeid comparisons and member access from outside are impossible.

I could add accessor functions here that return the table for a given converter. But the fused step will probably want the same per-table setup that the constructors already do: the pair bitmap, diacriticsFirst, fUnitOfByteZero. It may also want the plain decode and encode loops. Duplicating that setup invites drift. So I'll move the two class declarations into a new header, codecs/single_byte.h, in namespace velta. The declarations need kUcs2Name, kNoUnit and the two aliases, so those go with them. The header must not give each includer its own conflicting definitions, and I need to check that no other file already defines a kUcs2Name of its own that would now collide. I include the new header ahead of the other project headers and on its own, so that it proves self-contained.

Inside this file, the anonymous namespace now closes right after bytesOfUnits. The helpers asciiBytesAhead, kAsciiProbe and bytesOfUnits stay private. The out-of-line member definitions that follow (decodePlain, composingStep, encodePlain, both step functions) then sit in velta proper, matching the header, and the trailing close of the anonymous namespace before newSingleByteDecoder goes away. The factory functions stay as they are.

Some edge cases have to carry across fusion unchanged. One is the composing path, where a letter and the following mark may form one character, so a fused step must not split them at a call boundary. Another is the unmapped byte 0x00 handled through kNoUnit. A third is lone or encoded surrogates in UTF-8 input, where strict mode must stop at the same place the chain does. Small target buffers matter too, where the chain's held output fills just before a surrogate. The test data already includes that case.

The test should run the shared UTF-8 inputs, which are moved to file scope for this purpose, through UTF-8 to several single-byte encodings and back. It should do so once with fusion enabled and once with it disabled through the new static switch on EncodingConverter. Across a range of target capacities, it should require byte-identical output, the same consumed counts and the same status codes.